The test for the three module commands (configure, restart, factory reset) runs all of them inside one loop in a single test function. When one case fails, QtTest stops the whole function at the first failed check, so the other commands are never exercised. The report also does not say which command broke. I want each command to be its own named case in the test output, each run on a fresh bench. That way a failure points straight at the command involved and cannot hide problems in the others.

Today `commands()` builds a local list of tuples. Each tuple holds a button name as `const char *`, the expected command bytes, the success message and the failure message. A structured-binding loop walks the list and builds a new `Bench` for each entry. It scans, clicks the button, checks the status message, the message box text, the bytes the module heard, the settings and the form, and the ~480 ms gap before the reread. Then it unplugs the module, clicks again, and checks the failure path and the lost-connection message on "Connecter". The configure case is marked by an empty command. The test then fills the TimeShift field with "+5" and builds the configuration frame itself, with `standin::checkCharacter`.

The trouble is how QCOMPARE behaves. It returns from the test function on failure, so a failed check in the restart case would silently skip factory reset. The log would also show only `commands` with a line number, not which row was running. QtTest already has a data-driven mechanism for this. A `commands_data()` slot declares columns and named rows, and `commands()` pulls the values with QFETCH. Each row then runs as its own invocation with its own pass/fail, named "configure", "restart" and "factory reset". I prefer this to keeping the loop and adding QVERIFY2 messages or catching failures. It is the idiomatic form, and it isolates the cases for free.

The columns are button (QString), command (QByteArray), success (QString) and failure (QString). QFETCH needs types registered with the meta-type system. That is why I use QString for the button rather than `const char *`. It means `Bench::click` has to take `const QString &` instead of `const char *`. The existing calls with string literals such as "pushButton_Scan" still work through implicit conversion. I need to check that the body of `click` uses the name in a way that accepts a QString. It probably hands it to `testsupport::get` or a findChild lookup, so that may need a look or a conversion.

The configure row must keep its "none" meaning. I store a default-constructed `QByteArray()` and note in the column comment that an empty value stands for the form's configuration frame. The `command.isEmpty()` branch stays as is, and `command` is a plain local from QFETCH, so it can still be reassigned. The factory-reset row is still identified by `command == "zZ\n"` to choose `standin::factorySettings()` over `held()`. Its failure text stays "Impossible de redémarrer le module.", the same as restart. I copy it unchanged, since this work is a restructuring and not a change of expectations.

The bench was already created inside the loop body, so moving it to function scope changes no state sharing. Each row still starts from a freshly constructed `Bench`, whose constructor installs port A. The body otherwise keeps every assertion: the reread message on port A, the single success box, the heard sequence "iI\nsS\n" + command + "iI\nsS\n", the ≥480 ms gap between heard[2] and heard[3], and the unplug path ending on "Connecter 0 0 0".

What the test should pin down after this is the same behaviour as before, now per row. Each command is sent on its own, reported with its specific message, and followed by a reread. After unplugging, it fails with its specific message and leaves buttons at "Lire 1 1 1", and a scan then reports the module lost. Running the suite should list three separate row results under `commands`.